The address book dialog has a fixed size, so it cannot be enlarged. With many entries or long names, the entry tree stays cramped. Users should be able to resize the dialog larger. The tree should take up the extra width and height, the detail boxes and buttons should stay at its right, and the dialog should never get smaller than the size it opens at.

Right now CAddressDlg calls setFixedSize with the template size du.Size(321, 236), so the frame cannot be resized. The tree and the boxes are placed once with absolute setGeometry calls in dialog units. Nothing moves them afterwards. The post dialog is becoming resizable the same way, through the shared helper MakeGrowing from GrowingDialog.h. So I'll use that helper here too rather than rebuilding the dialog on Qt layouts, which would disturb the template placement.

I'll change setFixedSize to resize so the template size is the first size. I'm relying on MakeGrowing to make it the minimum as well. The tree gets kWiden | kHeighten. Every other direct child should stay beside it with kMoveRight. Rather than list each box, label and button by hand, I'll iterate findChildren with FindDirectChildrenOnly and skip the tree, so controls added later are covered. This has to run after all controls exist, and it goes before the connects. The test should open the dialog and check that minimumSize equals the first size. It should then grow the dialog by some delta, process events, and check three things: the tree's rect only widened and heightened, and a detail box (1001) and the close button (1) were translated right by exactly the width delta.